The internal sample reads speak in magic numbers. GetNextSample returns -99, -100 and -83 to -86, and GetSample and SeekTrack return the time stamp itself as their result, clamped to 0x7FFFFFFF, so later stamps are reported wrongly. Without a sync sample table, the key flag of a video sample is judged from byte 4 alone, even when the sample is shorter than five bytes or does not begin with a VOP start code. I want each read to give a plain outcome (found, end, failed, ok), to return the full time stamp separately, and to set the key flag correctly. Messages should go through the project's reporting instead of straight to stdout.

Today this file mixes two layers. The internal reads, GetNextSample and the timed reads behind GetSample and SeekTrack, sit next to the C exports MP4GetNextSample, GetSample, SeekTrack and MP4freeData. The internal reads encode their outcome as integers. GetNextSample returns -84 or -83 at the end of video or audio, -85 or -86 on a failed read, -100 for an unknown track, -99 for no file, and 1 on success. ReadSampleAt overloads its result: zero or more is the time stamp and also means the block belongs to the caller. Because of that, a stamp past 0x7FFFFFFF has to be clamped. FindKeyFrameIndex returns an int that is really a yes/no.

The key flag is where behaviour is actually wrong. When key_count is 0, KeyFlagOf checks only whether the top two bits of buffer.Data()[4] are zero. It never checks that the sample starts with 00 00 01 B6, and it never checks the sample size. A sample shorter than five bytes is judged by whatever sits past its end in the buffer, and a sample with no VOP start code can come out flagged as a key frame. I will make KeyFlagOf take the data pointer and the size. It will report a key frame only when the size is at least 5, the first four bytes match the VOP start code, and the coding type is zero. When a sync table exists, it will still use FindKeyFrameIndex.

For the outcomes I will use the shared Status values: kNotFound, kEnd, kFailed and kOk. The time stamp moves to a stampOut parameter, so nothing needs clamping anymore. I could keep the ReadAtTime template with its pick lambdas, but it only saves a few lines and hides the flow. Instead I will write two named functions, ReadSampleAtTime and ReadKeyFrameAtTime. A small TimedTrack helper will find the track, check that it has samples, and report "No sample in track" otherwise. The exports leave this file. The header now describes the internals as what sits behind GetSample and SeekTrack, so the exports will live elsewhere and translate Status back to their existing return values. The null checks on dataOut and sizeOut that ReadAtTime did must move with them. The "mp4 file uncreated" message in GetNextSample goes away, and a null file becomes kNotFound through TrackNodeOf. I still need to check that TrackNodeOf handles a null file and whether any message is expected there.

Every printf becomes Report. The two message tables indexed by Medium() become ReportAllocFailure and ReportReadFailure, which keep the same text for video and audio. The cursor behaviour stays as it is. GetNextSample still advances the cursor before reading, even when the read fails, and ReadSampleAt still places the cursor one past the chosen index. Video still resizes the buffer on every sample, while audio only grows it. A sample that ends past the file still gets no block and counts as a read failure. Realloc is now tested as a bool rather than compared with 1, so SampleBuffer's signature has to match. The key-frame stepping file needs the same treatment: Status returns, Report, and a Direction value in place of the message pointer.

For SeekTrack semantics, audio still reads the sample at the time, since every audio sample is a sync sample. Video with an empty key table still reports "No key frame in track", now returning kNotFound.

Tests should pin down several things. GetNextSample should return kEnd with the unchanged end-of-track messages, for example "End of audio track , frame num - audio-[7]". An unknown track should give kNotFound. The exports should keep their old results. Without a sync table, a video sample lacking the VOP start code, or shorter than five bytes, should get a key flag of 0. A time stamp above 0x7FFFFFFF should come back unclamped through stampOut.